Slot rows that hide or show their gauge bar have to name the bar's frame, fill and outline one by one, with casts, in Form6::Rebuild and Form15::Form_Load. This is noisy and easy to get wrong. Hiding or showing a gauge should be one step on the gauge, so every form stays consistent if the gauge's parts change.

Right now Form6::Rebuild goes through each slot and builds an initializer list of QWidget pointers. It casts the four QLabels, then reaches into GaugeBar for frame, bar and outline, and calls setVisible(shown) on each. Form15::Form_Load repeats the same three gauge parts next to its Line1 and Picture2 controls. The casts only exist so the mixed types can share one list. The real flaw is that every caller has to know which widgets make up a GaugeBar.

I'm giving GaugeBar a SetVisible(bool) that toggles frame, bar and outline, declared beside Build and Show. Form6 then loops over the four labels as plain QLabel pointers, with no casts, and calls Bar[i].SetVisible(shown). Form15 drops the three parts from its list and calls the same method. Another option was a shared helper that takes a list of widgets. That would still leave callers naming the gauge's internals, so I'm not doing it. Visibility per slot still depends only on SlotRowShown(s). A test should check that a hidden slot hides all three gauge parts along with its labels, and that a shown slot shows them all.